Settlement and stock computations silently treat unreadable stored values as zero or empty. This happens with amounts or dates that another program wrote as text or bytes. Every database engine should report what a column holds as stored, so callers can tell numbers from text, blobs and nulls before reading them.

The cursor interface in this PostgreSQL engine offers only isNull, number and bytes. Number reads null, and text that is no number, as 0. So the grouped sums in settlement cannot tell a real number from junk text or blanks. Once a value is read as one kind it has already been converted. Callers need to know the stored kind before they read, so the cursor interface gets a pure virtual stored(column), and every engine has to implement it. SQLite can use sqlite3_column_type directly. Here I check isNull first and map PQftype: the bool, integer, oid, float and numeric type OIDs mean Number, bytea means Blob, and everything else is Text.

Mapping by column type rather than by parsing each value fits PostgreSQL. A typed column cannot hold stray text, so any non-numeric declared type is reported as Text. I should check that BoolOid, OidOid and NumericOid are defined alongside the existing OIDs in this file. Treating bool as Number is a judgement call. Tests should pin down that NULL gives Null on any type, that an integer or numeric column gives Number, that bytea gives Blob, and that varchar or date gives Text. This engine also still owes implementations of notANumber and notADate, which the engine interface now requires.